The render thread's stretching path is supposed to run without allocating, but SoundTouch grows its internal sample buffers lazily. The first time it sees a large block, or an extreme speed or pitch, it allocates mid-render. Once render-path functions are checked as non-blocking, these allocations will be flagged. The stretcher should be ready at construction, so that feeding and retrieving never allocate afterwards.

Right now the SoundTouchStretcher constructor creates the SoundTouch object, sets the sequence, seek-window and overlap settings, and returns. The buffers inside stay small until real audio passes through. The first feed() at a high ratio, or with a block of maxBlockFrames(), reallocates inside the render thread. I'm marking renderBlock, feedStretcher and the other functions on the render and output paths QUILLMERE_NONBLOCKING, so that lazy growth will trip the checker. The fix is to grow the buffers once, up front, through the same calls the render thread makes. I feed a zeroed block of maxBlockFrames() at the four extreme corners, speed and pitch each at 0.25 and 4.0, and drain in 512-frame chunks while more than 512 frames are available. Then I reset and return to 1.0/1.0.

Calling reserve on SoundTouch's internals isn't an option, since they aren't exposed. A pitch change still rebuilds the anti-alias filter, so that allocation can't be avoided. For it, TempoChannel resets m_framesSinceRatioChange when the ratio changes, and feeds under a RatioChangeExemption until 16 blocks of frames have passed. A test should drive the stretcher at those extremes after construction and confirm that feed and retrieve never allocate.